The kernel's channel code reaches into the host layer for things that are not host-specific. The GBK/UTF-8 codec, the message-target interface with its LResult, WParam and LParam types, RegisterWindowMessage, and the settings store are all pulled from the host namespace. The kernel also uses sockets, but its text conversion, notification plumbing and settings access should not depend on the host layer. These pieces should come from the lower, platform-neutral base layer. The kernel, its tests, its benchmark and the main frame should then all refer to them there. Behaviour must not change.

The channel implementation includes the GBK codec header from the host directory. It declares Notify as returning host::LResult and taking a host::WParam. It holds a host::MessageTarget* window_. It converts text with host::GbkToUtf8 and host::Utf8ToGbk in Open, OnConnected, StartLogin and HandleLoginReply. The Kernel constructor takes a host::SettingsStore&, and KernelStartup registers "Clx Notify" through host::RegisterWindowMessage. The socket side is also host (host::StreamSocket, host::StreamSocketListener), and that part really is host-level.

The reason for the change is layering. The codec, the message-target abstraction and its parameter types, window-message registration and the settings store are moving into a base layer, under the base namespace and base/ headers. The kernel should name them there and keep depending on host only where it truly needs to, which is for sockets.

I considered adding aliases in the host namespace that forward to base, so the kernel would compile unchanged. I don't want that. It would leave two names for the same thing, and the kernel would still look like it depends on host for these pieces. A plain rename of each qualifier is mechanical and easy to review. The kernel header changes with it: the ConnectRequest window field, the constructor, KernelStartup, ShutdownAll, and the store_ and shutdown_window_ members. Every caller then has to move too. The kernel test fixture's RecordingWindow and TempSettings are callers, and so are the benchmark's Window and SettingsStore. So is the main frame, which uses the codec, RegisterWindowMessage("stock"), MenuItem and SettingsStore. The main frame keeps its host includes for application, message box, resources and surface, since those stay in host. I still need to check whether anything else includes the old headers.

One thing to watch: RegisterWindowMessage must hand back the same id for "Clx Notify" whether the kernel calls it or the test window calls it. The tests compare the incoming message against their own registration. If the kernel and the test ended up using different registries, every notification would be silently ignored and the tests would hang or fail in confusing ways. Keeping one implementation under base avoids that. The reinterpret_cast of the ClxNotification pointer to LParam must also stay valid, so base::LParam has to be wide enough to hold a pointer, as the host type presumably was.

Nothing about runtime behaviour should change. The notification depth counting, the shutdown-done event sent to shutdown_window_, and the multi-port branch lookup stay the same. The same is true of storing dynamic addresses and branch lists, and of sending the login user and password as GBK. Only the spelled names move.

For testing, the existing kernel tests and the round-trip benchmark, rebuilt against the base names, are the check. Login notifications must still arrive and be recognised by message id. Shutdown must still deliver its final event. GBK round-trips of the user name, error text and branch list must still match. It is also worth a build check that the kernel no longer includes any host header other than the stream socket one, so the layering stays as intended.